`scan_values` must read `%lf` exactly as `sscanf` does, but numbers with hundreds of leading or trailing zeros can come out wrong. This covers decimal and hex-float forms where the written exponent points one way and the digits push the value the other way, such as `0.000…1e50`, `1000…e-50`, or `0x1000…p-5000`. These should give the same infinity, zero, subnormal or nearest double that `sscanf` gives. Parsing after such a number should continue identically too.

The existing tests check plain decimals against `sscanf` bit for bit. Nothing yet covers digit strings long enough to move the decimal or binary point hundreds of places from where the exponent alone puts it. I suspect the scaling in `scan_values` combines the written exponent with the digit-position adjustment using a fixed-width or clamped accumulator, or saturates early on the exponent. If so, `0.` plus 400 zeros then `1e50` could come out huge instead of zero, and `1` plus 400 zeros then `e-50` could come out finite instead of infinity. The fix should carry the digit-count adjustment at full width, or saturate only after the effective exponent is combined. That is better than special-casing long zero runs, because the same offset logic serves decimal and hex paths, and the hex path counts in powers of two per hex digit.

The test should pin several cases. It should cover both overflow and underflow directions for both radices. It should cover results landing in normal range (1e300, 2^-104) and in the subnormal range, including -1e-321 and the smallest subnormal 2^-1074. It should cover leading zeros before the integer part and sign handling. Comparing with memcmp keeps -0 distinct from +0. A trailing `%u` confirms the return count and that the scan resumes at the right character.